When the merge tasks write a report with a summary, the summary has no record of the settings the run used. The dialog can already hold a "provenance" JSON object describing the run, and the design task's documentation says it reads it. The merge tasks should read it the same way, check it before any file is read, and carry it into the summary, so the record stays with the results.

Today readMergeOptions reads only the report request when the reports flag is on. finishResult then builds a report::RunContext from the sources' notices, the mean framewise displacement, the inputs and the written files, and nothing about settings reaches it. The report extras now provide readRunSettings, which reads "provenance" only when the request asks for a summary. It returns the text rewritten by contract::jsonObjectText, or "" when the parameter is empty, and it throws on malformed JSON. I call it inside the `report` branch, right after readReportRequest, so a bad value fails with "Invalid provenance (...)" alongside the other dialog checks and before any file is touched. I keep the result in MergeOptions and do not read it again at finish time, because reading late would let a bad value surface only after the work is done.

In finishResult I set context.settings from the options after building the context. The brace initialiser lists the first four members positionally, and I would rather not add a fifth positional argument; I still need to check where settings sits in RunContext. A test should pin down three things: a summary run with valid provenance passes the compacted text through, an empty provenance or a run without a summary gives "", and invalid JSON throws before any input is opened.